Calling native functions from the Lua host is slow for the common case of plain numeric arguments. On every call the host builds fresh argument Values, and each one allocates a new holder, even when the call before used numbers of the same types. Repeated calls should reuse that storage, so script-to-native calls with numbers avoid per-call allocation.

Today a Value made from the address of a T copies it into a holder it owns. The only way to change that number is to build a new Value, which means a new holder on every call. The host keeps argument vectors per call depth, and its EndCall leaves number Values in place that are not inside a smart pointer. So the next call at that depth could write into the holder that is already there. What Value lacks is a way to do that overwrite without breaking anyone's view of the data.

The overwrite must happen only when the write cannot be seen through another Value. That means the holder is instance storage, the Value is not const, and use_count is 1. The declared type must also match typeid(T) exactly. I compare type_info addresses, matching how the host's number fast path compares types. Polymorphic T is refused at compile time, because the derived type recorded at construction would then go stale. By-reference Values point at caller memory and are not instance storage, so the function declines them.

Tests should pin down four things: a sole copy is overwritten and returns true, a copied Value that shares the holder is refused, a const or by-reference Value is refused, and a type mismatch is refused.